The PostgreSQL engine tests include one that halts the shared test server that ctest starts, checks that a failed insert and a reconnect are refused with a "PostgreSQL: " reason, then resumes the server and reconnects. Stopping a server that other tests rely on, and depending on a guard object to bring it back, makes this file heavier than it needs to be. The values test also asserts which engine it is connected to, which adds nothing. I want the file to cover bound values, failed statements and refused connections only, with its header saying so.

The file opens one connection per test through connectTo on a FreshPgDatabase. The last test, AServerThatWentAwayIsSeenAndReachedAgainWhenBack, calls PgTestServerHalt, expects run to fail with a reason starting "PostgreSQL: ", expects connected() to turn false and connect to fail, then calls PgTestServerResume and checks that a reconnect sees only the row written afterwards. To survive a failed assertion it needs the ServerBack struct, whose destructor resumes the server and reports any std::exception through ADD_FAILURE. That struct is the only reason for the <stdexcept> include. The server is shared, so this test probably affects anything else that runs against it while it is halted.

I am dropping the test and ServerBack entirely rather than making the guard sturdier. Going away and coming back is a property of the server's lifecycle, not of how the engine binds values or reports errors. A failed statement and a refused connection, which stay covered by ARefusedConnectionSaysWhyAndNothingRuns, already check the message the engine gives. With ServerBack gone, the <stdexcept> include goes too. The header comment should stop promising the halt-and-resume case and describe what remains: bound parameters, what a failed statement or a refused connection says, and where it names. I also remove EXPECT_TRUE(db->isPostgres()) from the values test, since connectTo on a PostgreSQL database already fixes the engine.

Other test files are being simplified alongside this, with helpers inlined or dropped. None of them should depend on the removed pieces. PgTestServerHalt and PgTestServerResume may now have no callers, which still needs a look. The remaining tests should keep pinning the exact round trip of bound values and the refused-connection reason.